In both the interest-suspense and the written-off loan analysis windows, the Append button carries the 2007 archive's closing balances into whatever closing date the window happens to show, and refuses with "Provide closing date." when that box is empty or invalid. The archive holds only the statements of 2007, so those balances can only ever open the statements of 31/12/2008. A wrong date in the box quietly writes last year's balances into the wrong statements. Append should always carry into 31/12/2008, whatever the window shows, and should never ask for a date.

Today frmInterestSuspenseAnalysis::carryForward reads the date with boxDate(). If there is none, it informs "Provide closing date.", focuses TxtClosingDate and returns. Otherwise it calls InterestSuspense::carryForward with that date and disables cmdappend on success. frmWrittenOffLoanAccAnalysis does the same with WrittenOff::carryForward. The tests follow that behaviour. They seed statement rows at 2014-12-31, carry into 2014-12-31, and end the failure test by clearing the date (or, for written-off, entering the impossible 31/02/2014) and expecting the prompt.

The trouble is that the source is fixed and the target is not. The archive tables are TBL_INTEREST_SUSPENSE_2007 and TBL_WRITTEN_OFF_LOAN_2007, and 2007 closing balances only make sense as the opening of the next statement date, 31/12/2008. The date box is there to browse and enter statements. Its value says nothing about where an opening balance belongs. An operator looking at 2014 who presses Append ends up with 2007 figures in 2014.

I could keep reading the box and reject anything but 31/12/2008, but that only adds a step where the one right answer is already known. So I'll hard-code QDate(2008, 12, 31) in both windows and add a short comment saying why the shown date is ignored. The domain functions already take the date as an argument, so they stay as they are. The once-per-opening disabling of cmdappend stays too. With no date to validate, the "Provide closing date." branch and its focusLater call go away in both windows.

The tests move with it. In carryForwardTouchesOnlyItsDate for both windows, the rows that should receive balances move to 2008-12-31. The rows meant to stay untouched keep their other dates: 2013-12-31 for interest suspense and 2015-12-31 for written-off. That still shows only the carry date is touched. Because 2008 now sorts before 2013, the expected interest-suspense list is reordered to match tableRows(). The direct second call of carryForward also uses 2008-12-31. So does the empty-archive check in the interest-suspense test. Both must still leave the table unchanged, which pins the behaviour of a repeated run and of an empty archive.

When the test opens a statement to see the carried opening balance, the window has to show that date. So I'll set the date box to 31/12/2008 before f.open. In the interest-suspense check I'll compare only from the second cell on. The opening of 199.99 and the closing of 199.99 are what the carry-forward decides. The first cell isn't, and I'd rather not pin it here. The failure tests keep their trigger and still expect everything rolled back and Append re-enabled, now with the seeded 00301 row at 2008-12-31. Their closing steps about an empty or impossible date go, because that path no longer exists.

What the tests should pin down is that Append alone, with any box content, writes opening balances at 31/12/2008 and nowhere else. Rows for accounts or dates outside that must stay untouched, rows without an archive entry must get a zero opening, and a refused insert must leave the table exactly as it was. It is also worth checking for other callers that pass a user-chosen date into these carry-forward functions.